Text written to a terminal already escapes control characters, bidirectional controls, line and paragraph separators, and lone surrogates. Zero-width format characters such as zero-width space, word joiner and the byte-order mark still pass through unescaped. They take no room on screen, so they can hide inside shown text or make two different strings look the same. They should be shown as visible escapes too.

The comment on the terminal text escaping, near the TerminalText enum, lists what gets escaped. C0 and C1 controls and DEL become "\xNN". Bidi controls (U+061C, U+200E, U+200F, U+202A-U+202E, U+2066-U+2069), the line and paragraph separators and lone surrogates become "\uNNNN". U+FFFD is left alone. Zero-width format characters are not in that list, so they print as themselves and vanish from the line. I want them to go through the same "\uNNNN" path as the bidi controls. The ranges are U+200B-U+200D, U+2060-U+2064, U+206A-U+206F and U+FEFF. Adding a separate escape form would be pointless.

The escaping code, probably a range check near the bidi check, has to take the new ranges. The comment has to name them, and U+FFFD must still pass through unchanged. Tests should check each range's endpoints: U+200B, U+200D, U+2060, U+2064, U+206A, U+206F and U+FEFF. They should also check the neighbours just outside each range. U+200E and U+2066 are already escaped as bidi controls. U+2065 is unassigned and probably stays as it is, and that is worth pinning down. A test should also cover U+FEFF at the start of the text, so it is not dropped as a byte-order mark.